The source tree is formatted inconsistently. Include blocks are out of order: project headers are not alphabetical, and gtest sits after the Qt headers in some test files but not others. Long expressions wrap at different points, and trivial one-statement functions are sometimes expanded over several lines. We want the whole codebase to match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the settings-dialog test, the includes read "platform/FolderPicker.h" before "controls/VYUtilWin.h", which is not alphabetical. `<gtest/gtest.h>` comes after the Qt headers. The loop in LockedByTheAdministrator wraps its initializer_list of six widgets across three lines, aligned under the opening brace. None of this is wrong at runtime. It is formatter drift. The same drift shows up in other files: a misplaced VYUtilWin.h include in the wish dialog, UpDown out of order in the main dialog, and one-line functions like ControlColor spread over four lines. So I am reformatting everything in one pass rather than fixing only this file.

I am applying the formatter's rules as they are, not hand-tuning each file. Includes are sorted case-sensitively within each block, yet gtest lands before the Qt headers. The long for-range header breaks after the colon, so the initializer list fits on two lines at the column limit. The change has to stay purely cosmetic. The loop still checks the same six widgets: cbActivePausePathImg, eActivePausePathImg, btnActivePausePathImg, cbRedizarudPathImg, eRedizarudPathImg and btnRedizarudPathImg. The expectations keep the same order and messages. Reordering includes is harmless only if no header depends on being included first. The test build and the existing test run should confirm that, and no new test is needed.